When a batch contains two photographs with the same file name from different folders, which one lands in the output folder depends on worker timing. The loser's error also does not say which file it clashed with. The first file in the list should always keep the name. Every later one should be refused with "Fehler: gleicher Dateiname wie „<first path>“".

A missing output folder should fail the run before any photograph is read, and the message should name the folder, not a photograph.

Temporary files left in the output folder by a killed run should be cleaned up by the next run, but only once they are old.

Today the runner decides where each photograph goes only when a worker reaches it. The output folder is computed per index in OutputFolderFor, which creates the subfolder with mkpath or returns an empty string. That has three effects. A vanished output folder shows up as the failure of whichever photograph is processed first, so the run message names "a.png" and a "started 1/2" event has already gone out. Three photographs called x.png from folders a, b and c race for the same target. Which one wins depends on which worker finishes first, and the loser cannot name the winner. And nothing ever looks at the folder before writing, so a `.bildsiegel-*.tmp` left by a run killed with kill -9 stays there for good.

The fix is to plan every output before any worker starts. I will build the list of planned outputs in the Run constructor from the request. The list gives each index its folder and settles name collisions in list order: the first occurrence keeps the name, and every later one is marked failed with a message naming the first file's native path. Deciding this in list order, rather than with a "first writer wins" lock at write time, is the only way the result can be independent of worker count and timing.

The same plan gives me the set of target folders. I can check them once and record a folder error before the watermark is read or any "started" event is emitted. From that set I can also remove stale temporaries per folder through the image writer. Only old temporaries may go, because another live run may be writing into the same folder right now.

The cancel flag moves from the Run onto the runner, and it is reset at start. The error policy also needs a single place, EndsRun, so that a planned duplicate failure ends the run exactly like any other failure when continueAfterError is off.

There are edge cases to get right. With continueAfterError off, the first duplicate row must end the run right after "x.png ok". That means the rows are "x.png ok" and "x.png failed", y.png and the third x.png never run, and only x.png is written. With it on, all four rows appear in list order and y.png is written as well. The written x.png must be the content of the first file, not whichever worker got there first. A temporary made moments ago must survive the cleanup, and so must non-temporary files.

In the test file, the recorder has to keep the message of each row so the exact duplicate text can be compared through StatusText. The expected text is "Fehler: gleicher Dateiname wie „…“" with the native path of the first file. The existing vanished-folder case changes its expected name from a.png to the folder ("gone"). For that case the test should assert that no event fires at all, while the bad-watermark case keeps "started 1/2".

I will add a data-driven test for the duplicate name, using workers = 4 and both settings of continueAfterError. I will also add a test that plants two temporaries: one backdated by an hour with setFileTime, one fresh. After a one-photo run, the output folder should hold only the fresh temporary and a.png. The CLI tests and the writer tests elsewhere will probably need matching cases for the duplicate line and the cleanup.